When I rename the last object or directory out of a source directory, the source's parent directory disappears. The parent has no marker of its own and had only existed through that child. A rename should move the child while leaving the source's parent directory in place, as a filesystem would.

Today execute() copies the single object or the whole directory. On success it records the source keys in pairs, and cleanSrc deletes exactly those keys. Nothing writes a marker for the source's parent. If the parent existed only implicitly through this child, deleting the child makes the parent vanish too. I want to write the parent's marker after the copy succeeds and before cleanSrc runs. That way a failed copy still leaves everything untouched, and the parent is never left without some key while the child is deleted. I don't want to write the marker before the copy: a copy failure would then leave a stray marker behind.

I'll add a keepSourceParent(srcKey) helper. It derives the parent with getParent and pathToQorPath, adds a trailing slash, and PUTs an empty object in the source bucket. If the parent key is empty, as it is for a top-level key, it returns ok, since the bucket root needs no marker. A PUT failure is logged and fails the rename before anything is deleted. The prefix-link path returns earlier and is left as it is. Tests should cover both the file and directory cases: the parent marker exists afterwards, there is no marker for a top-level source, and a failed PUT leaves the source intact.